The window command's shape step and the tray icon command can only take their picture from a layer set, through the set resolver. That is a problem because a plain layer, or any layer that has a picture but is not a set, can never shape the main window or become the tray icon. Both commands should accept the picture of any layer, plain or set, looked up by name. If the name is unknown or the layer has no picture, they should behave as they do today for a missing layer.

Today `applyShape` and `runTrayIconCommand` call `layerSetResolver`, which returns a `ShownPicture*`. `shapeMainWindow` and `takeIconPicture` then dig into `layer->pixels` and, for the icon, also check the set's own `width`/`height` against `trayIconSize`. Both only use the pixel buffer in the end, so passing a `ShownPicture` ties them to layer sets for no reason. I'll add a second resolver hook, `LayerPictureResolver`, that returns a `const PixelBuffer*` for any layer. Both steps will take that buffer directly. `shapeMainWindow` keeps returning -1 when the buffer is null, has no bytes, or window 0 doesn't exist. The icon check keeps only the buffer's own size against `trayIconSize`, so a wrong size still shows the size box and falls back to the application icon. A null lookup still leaves the tray icon command returning 0 with nothing changed. I'll keep `layerSetResolver` alongside, since showing a layer set probably still needs the set itself.

The header declaring `shapeMainWindow` no longer needs the `ShownPicture` forward declaration. The tests that built a fake `ShownPicture` around a buffer now point the resolver straight at the buffer. In this file that is the X11 shape test, where the resolver returns `&shape` and is reset to null at the end. The tests should still pin down the 100-rectangle shape count here. They should also pin the 2000/1999 limit in headless, and the 16×16 icon versus the 32×32 error box.